The day type of a daily schedule is a bare character today: 'U', 'D', and anything else quietly counts as Saturday. A typo or stray value like 'X' compiles, then silently produces Saturday reports and files. The day type should be a closed set of three named values, so a wrong value cannot be expressed and every place that branches on the day covers all three cases.

In this file, NomeDoDia and NomeRelatorioED take a char and test only for 'U' and 'D'. Every other character falls through to "Sábados" and "ResSab.txt". AvaliarViabilidade compares esc.tipoDia with 'U' so that nTripDP only counts against viability outside working days. The header comment even documents that any day type but 'U' and 'D' is Saturday, which is exactly the loose contract I want gone. Since TEscDiaria::tipoDia becomes a scoped enum with Util, DomingoFeriado and Sabado, these functions take TipoDia. I rewrite them as switches listing all three enumerators, with Sabado breaking out to the existing fallback return. That way the compiler can warn if a case is ever missing, and the trailing return still covers out-of-range values. I keep the output strings as they are.

The same pattern has to follow everywhere the type is used. That includes TituloEscala and NomeArquivoEscala, the reader that maps "Dias"/"Domingos" to the enum, the places where callers set tipoDia, and ExecED, where test call sites convert a char through TipoDiaDe. The tests should pin down that each enumerator maps to its own report and schedule file, and that a schedule written and read back keeps its day type. The old case where 'X' became Saturday no longer applies and should be dropped.